The drug archive screen (药品档案) has a menu row, but no quality folder registers it, so it still sits on the list of pending screens and cannot be opened. Users need it reachable from the quality menu, and also findable by name as "药品档案" or "质量档案". Once it is available it should come off the pending list.

The quality folder's registration function adds one ScreenInfo per screen. Each entry holds the form's class name, a factory that returns the widget, a caption, and a list of extra names. TFrm_DrugRecord is not among them, and the other file lists it in PendingScreens, which by its own comment means "menu row with no registered screen". So the form exists on the menu but nothing can build it. The fix is a registration entry like its neighbours. The factory casts Frm_DrugRecord() to QWidget, which means including DrugRecord.h. The caption is 药品档案, and the alias list is 药品档案 and 质量档案, so searches under either word find it. Most siblings pass an empty alias list. This one is likely to be searched for under the archive name, so it gets aliases.

Because registering the screen and keeping it pending would contradict each other, I drop TFrm_DrugRecord from PendingScreens at the same time. Any consistency check between the registry and that list probably flags the mismatch otherwise; that is worth a look. The class name string must match the menu row exactly, including the capital F in "TFrm". A test should confirm the screen resolves by class name and by both aliases.